Printing a value by its kind is spread between two calling styles. Most cases, such as table names, snippets and relations, call their printing routine directly. A handful still route through the generic numbered call mechanism: scene names, verbs, rulebook outcomes, action names, times of day, figure names and rules. These paths are slower, hide the real dependency from the compiler and from readers, and lose type checking on the arguments. I want every kind in the value-printing dispatcher to call its printer directly, with the same output as today, matching how the rest of the runtime is moving.

Right now qv_ifn_PrintKindValuePair is a switch on the kind k. For scene, action_name, time and figure_name, and for the numbered kinds 43, 45, 66 and 67, it goes through qv_call_1 with an id constant such as qv_id_PrintSceneName or qv_id_RulePrintingRule and passes v. Most other cases next to them already call a qv_fn_ function directly. The split is probably left over from when those printers had no direct entry point. The generic call adds lookup overhead, hides the real callee from the compiler, and leaves the argument count unchecked.

The fix is to replace each qv_call_1(proc, qv_id_X, v) with qv_fn_X(proc, v) in this switch. I am keeping the switch as it is and not pulling these kinds into a table of function pointers, because the surrounding code is already a plain switch that calls printers directly. A narrow rewrite fits the existing style and is easy to review. The same rewrite is going through other files too: rule tracing, action processing, message inserts, short-name printing and the real-number helpers all get the same treatment. It makes sense to do this dispatcher together with them.

A few details need care. Kinds 66 and 67 share one fall-through case, and the direct call has to stay on that shared branch so both kinds still print as rules. Each qv_fn_ must exist with a one-argument signature besides proc, and I should check that before building. The generic call returns a value that these cases throw away, so dropping it does not matter. Some calls elsewhere, such as those to DB_Action and TryAction, still go through the generic call helper with a list of arguments. Those are outside this switch and stay as they are.

A test should print one value of each changed kind through PrintKindValuePair and compare the result with the current output. That means a scene, a verb, a rulebook outcome, an action name, a time of day, a figure and a rule under both 66 and 67. The printed text must be identical, since the only thing that should change is how the printer is reached.